The main window knows too much about its viewer pages. It creates the hex page's "File" and "Edit" menus itself, hides them in a fixed menu table, and calls page-specific functions by name to show the page, refresh its buttons, ask about saving and load a file clicked in the list. The hex page should instead own its menus and answer the same common requests as the other viewer pages, so the main window can treat every page alike.

Today THexPage takes two TBannerMenu pointers from the main window and fills them and refreshes them when they open. Those menus come out of a table in TKorMain::buildMenus alongside every other page's menus, with fixed names, captions and visibility flags. The hex-specific behaviour sits in named functions that the window calls one by one: UpdateHexButtons when the page shows or after sorting, AskSaveHex before leaving, LoadFromList for a clicked file. The text page is being moved onto the shared TViewerPage interface from core/ViewerPage.h, and the hex page has to follow or the window keeps two code paths.

I'll make THexPage derive from TViewerPage too and give it a constructor that takes only a parent. It creates HexFileMenu and HexEditMenu through the shared NewPageMenu helper and hands them back from Menus(). The main window then adds whatever the switcher's PageMenus returns. Sheet() is ViewerSheet::HexEdit. PageShown and ButSort both call UpdateHexButtons. OpenFile forwards file.rawPath to LoadFromList, and OpensClickedFiles returns true so a click in the list loads into this page while it is showing. AskSave is declared here but defined in the source file: it wraps AskSaveHex and throws KorAbort on Cancel or a failed save, because the interface has no return value to carry false back. That is why the source file needs core/KorError.h.

The hex page's local toolButton and menuItem helpers can go in favour of the shared ones in kit/Controls.h and kit/PageMenus.h. Tests should check that the menus keep their object names, that Cancel in the save question stops the close or the load through KorAbort, and that a file clicked while the hex sheet shows lands in the hex editor.